The OFDM demodulator keeps its own copies of the FFT size, cyclic-prefix length and constellation order next to the configuration it already stores. That is two sources of truth for the same settings, and they could drift apart if either side is touched later. The demodulator should read these settings straight from its stored configuration and drop the duplicate members, with no change to how it behaves. Short input should still be rejected, channel estimation should still report the same error, and hard decisions should still give the same bits.

Today `OfdmDemod` fills `n_fft_`, `cp_len_` and `constellation_` from `cfg` in its constructor initializer list. It then uses them in three places: `demodulate_cells` and `estimate_channel` call `remove_cyclic_prefix` and check the returned length against `n_fft_`, and `decide` passes `constellation_` to `hard_decide_cells`. The class already holds `cfg_`, so I can call `cfg_.n_fft()` and friends in its member functions. So these three members only mirror values the object already owns, which adds to the class size and is a chance for inconsistency. I remove them from the header and the initializer list, and read `cfg_.n_fft()`, `cfg_.cp_len()` and `cfg_.constellation()` at the point of use.

I keep `samples_per_symbol_` and `bits_per_symbol_` as members. They are derived quantities: one sizes the bit vector in `decide`, the other goes into the `EstimateTooShort` error payload. Caching them is not the same kind of plain duplication, so removing them belongs to a separate decision. The accessors on the config are probably cheap getters, but I should confirm they do no real work, because `demodulate_cells` runs once per symbol. Declaration order is not an issue, because the new reads happen in member functions and not in the initializer list.

Nothing else should change. A test should show three things still hold. `demodulate_cells` returns false when the cyclic-prefix removal yields fewer than the FFT size of samples. `estimate_channel` on too-short training input still returns `EstimateTooShort` with the input size and samples per symbol. `decide` still produces `bits_per_symbol_` bits that match the configured constellation for a clean round trip.